The inversion command needs two behaviours that nothing currently guarantees. When the user picks an earlier candidate from the starting-model list (an "SMP" entry, stored with a negative index), that candidate's layers must become the starting model: the forward model takes its Vs values, row 0 of the inversion history holds it, and the list is rebuilt without the stale entry. When the prior-covariance switch is on, the relative uncertainty factors must be used instead of the absolute ones, and the phase-velocity factor must be dimmed. Both need tests so they don't regress.

The existing command tests cover the early exit when no iterations are requested. In that case INV still picks up the other settings, such as UB_VS at 5000 and UF_VS at 0.05, and runCount stays 0. They don't exercise two paths I care about. The first is the starting-model source: INVERSION_INV_SMP lists "Given Model P." and the "INV n" results, and it can also hold candidate entries whose value is negative. A value of -2 should mean row 2 of the SMP record. The second is the INVERSION_CM_COV switch, which should change which uncertainty controls feed INV->UF_H and INV->UF_VS. I need to confirm in the command code that the negative index really reaches SMP's rows. I also need to check that the relative controls are read when the switch is set. Where either is missing, I fix it alongside the tests.

For the candidate test I build a three-layer SMP record with rows grown up to index 2. The history-rows helper is probably the cleanest way to size rowH, rowVs, rowRho, rowNu and rowDamping consistently, rather than resizing by hand. Thicknesses come from kTruth, and Vs is set to 170, 260 and 380 so it differs clearly from the truth model. I insert "SMP 2" with value -2 and select it. After Press succeeds, ModelSourceIndex should remain -2. FModelParam->layerVs should equal the candidate Vs exactly, and INV->rowVs[0] should hold the same values, because row 0 is defined as the starting model. The list contents matter too. After the run, the entries should be "Given Model P.", "INV 0" and "INV 1", so the temporary candidate entry is gone and the new result is appended. That pins the rebuild without relying on indices.

For the covariance test I start with zero iterations so Press returns -1 after the expected no-iterations popup. This keeps the test fast while still checking that settings are committed before the early exit, as the earlier test shows. With CM_COV at 1, UF_H_REL at 0.3 and UF_VS_REL at 0.07, INV->UF_H and INV->UF_VS must be exactly those values. The exact comparisons work because the values are copied, not computed.

I also read the Dimmed attribute of INVERSION_UF_VPH and expect 1. Under the prior-covariance option that factor has no role, and leaving it editable would suggest otherwise. An edge case to keep in mind is a candidate index that points past SMP's rows. It is worth a look in the command, but these tests only pin the valid path.